Matching an incoming order against the opposite side costs more memory traffic than it should. Every pass of the matching loop, including the common case where the order does not cross at all, follows a pointer to the best opposite level just to compare its price with the order's limit. Finding a level by price also reads prices and level pointers from two separate arrays. I want the "does this order reach the other side?" check and level lookups to touch as little memory as possible, ideally only the book object the engine already prefetches. Matching results must stay exactly the same.

Today `LevelIndex` holds two parallel vectors: `keys_`, where a key is the price for bids and its bitwise complement for asks, and `levels_`, the level pointers, both ordered so the best price comes last. `lowerBound` scans up to four keys back from the best end and then does a binary search. It reads only `keys_`, but `find` still has to index `levels_` afterwards, and `insert` and `erase` shift both vectors. In `matchIncoming`, each pass calls `bestAskLevel()` or `bestBidLevel()`, checks for null, and compares `level->price` with the order's price. The decision to stop therefore depends on loading the level node, which is a cache line of its own. That is a dependent miss on the path where an order rests without trading, which is probably the most common outcome.

I plan to store key and level side by side in a single `Entry` vector. A lookup then finds the pointer in the same line as the key it matched, and insert and erase move one array instead of two. Entries are 16 bytes rather than 8, so the binary search covers fewer keys per line. Most searches end in the scan from the best end, though, so I accept that cost. Separately, the index keeps `bestKey_`, a copy of the last entry's key, and offers `bestReached(limit)`, which returns `!entries_.empty() && bestKey_ >= keyOf(limit)`. Because the key is complemented for asks, `>=` on keys means "ask at or below a buy's limit" and "bid at or above a sell's". That is the same condition `reaches` states and the same test the loop performs now. `matchIncoming` can then pick the opposite index once, ask it `bestReached`, and only fetch `best()` when there is something to trade.

I could have cached the best price in `OrderBook` or kept the split arrays and added only the cached key. The cache belongs inside the index, though, since every mutation passes through the index. Merging the arrays also helps `find`, whatever the cache does.

The cache has to be kept exact. `insert` always refreshes it from `entries_.back()`. `erase` refreshes it only while entries remain. When the side becomes empty the value goes stale, but the emptiness check in `bestReached` guards against that, and the next `insert` rewrites it. `repriceInPlace` must update it when the repriced entry is the last one, since that changes the best price without an insert or erase. Any other path that edits entries would also need to keep `bestKey_` right. I should check that nothing else touches the index's storage.

For the saving to materialise, the two indexes must sit where the engine already prefetches. I'll make `OrderBook` `alignas(64)` and move `bids_` and `asks_` ahead of `symbol_`. Within the index, `entries_` and `bestKey_` come first and `side_` last. The two indexes probably span more than 64 bytes, so `MarketManager::Prefetch` should also prefetch the book's second line. It needs a guard on `recentBook_` being null, because offsetting a null pointer is not something to rely on.

Tests should pin down that crossing decisions are unchanged: a buy exactly at the best ask trades and one tick below does not, and likewise for sells against bids. An empty opposite side must stop the loop. Emptying a side and then inserting a new level must give correct answers. Repricing the best level in place must move the `bestReached` threshold, and repricing a non-best level must not. Erasing the best level must make the next level the best. Lookups by `find` must still return the right level on both sides.